Bringing found or matched Objects to the front of a desk is handled differently depending on where it happens. The type-select and table-row paths still restack each view on its own, which can freeze the window with many Objects. All such paths should restack the desk once.

Today selectFoundItems gathers the desk views for the found Objects itself. If the desk has an item viewer, it hands them to that viewer's orderToFront in one batch; otherwise it brings each view forward in turn. The same job is written out again elsewhere. orderRowsToFront and selectItemsWithString in the front class loop over Objects and call orderToFront on each view directly, so the whole desk is renumbered once per view. I want a single desk method, orderItemsToFront, that takes the Objects, finds their views and restacks once. This class and the front class should both call it, so the batching lives in one place instead of being copied at every call site.

The new method has to skip null Objects, because the table rows add their Objects without checking them for null. It also has to keep the order: the last named ends on top, and a repeated Object sits where its last naming puts it. The batch orderToFront already handles that. A test should check that a batch bring-forward matches bringing the views forward one by one. The same test should cover duplicates, a null and an Object with no view on the desk.